When the tool prints its usage text, whether for --help or for an unknown or malformed option, it exits right there. The run state gathered so far, such as the limit set and the collected names, is never released, so the sanitizer build reports leaks. Printing usage should end the run cleanly with status 0 and no leak report.

Right now usage() is [[noreturn]] and calls exit(0) after printing. It has two callers. One is dispatch(), for OPT_HELP. The other is the getopt_long loop in main(), when it gets '?' or ':'. Because exit() skips the normal return path, whatever the Run object and the option parsing already allocated is still live when the process ends. Under LeakSanitizer with use_stacks=0 and use_registers=0, those blocks are no longer reachable from any root, so they get reported. I'll make usage() print only. Each caller then returns 0 itself, so cleanup happens the same way as on any other exit. I keep the printing in one function and leave each exit decision at its call site, instead of adding a cleanup step inside usage().

The comment on usage() needs to say the caller now ends the run. In dispatch() the OPT_HELP case needs an explicit return 0, or it would fall through into OPT_ENABLE. The test should run two paths under those LSAN_OPTIONS. The first is options plus --help, which goes through dispatch(). The second is a registered name plus an unknown option, which goes through the parse loop. For each, it should check status 0, that the output equals the usage text, and that stderr contains no LeakSanitizer report.